Standard output now mixes the script's console output with lines the native layer prints, such as warnings about unsupported colours. Anyone who pipes the program's output gets native noise among the script's console lines. Standard output should carry the script's console alone, and native printed lines should go to standard error beside the system log.

Today Log has two channels, system and standardOutput. When no sink is registered, deliverLine sends system to stderr and everything else to stdout. Both print() and the script's console lines go through standardOutput, so there is no way to tell them apart. I am replacing that channel with two: printed, for native print(), and console, for a new printToConsole. deliverLine then sends only console to stdout and everything else to stderr. Keeping print() with its present meaning avoids touching every native caller. Only the console path needs a new entry point, and the bridge where console.log lands probably has to switch to it. The repeat filter still applies only to system, so printed and console lines keep their repeats. Sinks now receive three channels, and any sink that switches on standardOutput needs updating.

To test this, the harness has to capture stdout and stderr separately, while keeping the combined stream for its current users. It does this by polling two pipes until both close. An end-to-end test should check that stdout holds exactly "console line\ncomponent ran\n". It should also check that stderr contains the KeyboardManager unsupported-event message, which comes from the system log, and "Error setting active color", which comes from a printed line.